Exporting a snapshot first builds the whole plain-text or HTML page as one string in memory and only then writes it to the output file or to standard output. HTML needs about a hundred bytes per cell, so a large snapshot holds several megabytes at once for no reason. I want the export to reach its destination in moderate pieces, keeping memory use small and flat whatever the snapshot size. If a write fails partway, it should stop at once and report the same errors as today. The exported bytes must not change.

Right now `snapshot_text` checks the size, builds the demo app, draws one frame into a `tui::Buffer` and returns `render_snapshot`'s full string. `run_snapshot` calls it, then either hands the string to `write_output`, which opens the file, writes it all and closes it, or flushes stdout and writes it there, wrapping any failure in "Could not write the snapshot to standard output". The renderer sizes its buffer up front at `width * height * 112` for HTML. With the limits of 300 columns and 120 rows, that is around four megabytes reserved, filled and written in one go.

My plan is to split drawing from exporting. A `draw_snapshot` step returns the drawn buffer, with the same size check and error message. The renderer becomes `render_snapshot_pieces`, which takes a sink callback. It hands over its accumulated text whenever that text passes 64 KiB, clears it, reuses the same memory, and passes the last piece at the end. The sink returns a bool, so a failed write stops rendering straight away instead of formatting the remaining cells for nothing. `render_snapshot` stays as a thin wrapper that concatenates the pieces, so `snapshot_text` and anything else that wants a string keeps working unchanged. I could have the renderer write to a file descriptor itself, but keeping it free of I/O and taking a callback leaves it reusable and easy to test.

In this file, `write_snapshot` captures the `Status` from `write_all` inside the sink and returns it. `run_snapshot` draws first, so a bad size still fails before the output file is opened or truncated. It then opens the file and streams into it. `write_output` no longer fits, because it takes a finished string, so I fold its open, write and close-check into `run_snapshot`. The stdout path keeps its flush and its context message. The header needs `tui/buffer.hpp` and the new declaration.

There are a few edge cases. Pieces are only checked after each cell, so a piece can go somewhat past 64 KiB; hence the extra slack in the reserve. The final sink call's return value is ignored, but `written` still holds its error, so a failure on the last piece is still reported. A write failure midway now leaves a partial file, where before the file stayed untouched until the text was ready. For file output that seems acceptable, but I should check whether anything relies on the old behaviour. The piece boundaries fall mid-line, which does not matter for a byte stream.

A test should assert that, for plain and HTML output at the maximum size, the joined pieces are byte-identical to `render_snapshot`. It should also check that a sink returning false gets no further calls, and that a failing write surfaces as an error from `run_snapshot`.